Code that needs the user to pick an existing file, such as the new season export and career report work, has no way to ask through the UI service. Each dialog would have to open its own Qt file chooser, and scripted tests could not answer it. The service should offer an "open an existing file" prompt. It takes a caption, a filter such as "XML (*.xml)" and an optional starting file. It reports whether the user chose a file and hands back the chosen path. On cancel it leaves the path untouched. Non-interactive services should treat the prompt as a cancel.

Today the Qt UI service covers message boxes, progress, choice windows and opening files with the desktop program. It cannot ask for a file to open. It also keeps a private `IconOf` that maps `type & 0xF0` (MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION) to a `QMessageBox::Icon`. The shared Qt UI header in Common/Lib/gui looks like it has the same mapping as `MessageBoxIconOf`. So I'll include that header, drop the local copy and call the shared one from `MessageBox`. I still need to confirm that the shared mapping treats unknown bits as NoIcon in the same way.

For the prompt, I'll add a virtual on `IUIService` whose default returns 0. The console service and any other service then answer "cancelled" without extra code. I prefer this to calling `QFileDialog` from each dialog, because routing it through the service lets the scripted test service answer it. In the Qt service, the starting directory is the folder of `path` when one is given, taken with `QFileInfo(...).absolutePath()`. An empty path gives an empty start, and Qt picks its usual folder. The dialog runs under a scoped `CArrowCursor`, so a wait cursor held by `m_waitDepth` does not hide the pointer while the user browses. The parent falls back to `QApplication::activeWindow()` when `m_parent` is null. An empty result means cancel: return 0 and leave `path` alone. Otherwise store `chosen.toStdString()` and return 1.

The Qt header and the scripted service both need the override. The scripted one records every filter asked for in `fileFilters` and pops answers from `fileAnswers`. An empty queue or an empty answer counts as a cancel. Tests should pin down three things. A cancel, from either no answer or an empty one, leaves the caller's path unchanged and returns 0. A given answer is written back and returns 1. The filter the caller passed is the one recorded, so each dialog's filter text is checked.